When the server cannot be reached, a download leaves an empty installer and its progress file behind. A size probe that fails is also treated as a size mismatch, so a good partial download is thrown away. A file that cannot be read to its end can still pass or fail the checksum on partial data and get a package record. Each of these outcomes should be handled properly and documented.

Today SuperDownloadFile removes the task-info file when the local file is missing. Otherwise it probes the remote size and deletes both files whenever `remoteSize != localSize`, and that includes a probe that returned no size. Finish stops the driver and keeps the CDN report, but it never asks whether anything reached the disk. I plan to note whether the local file existed (and survived the size check) before the run. If the probe gives no positive size, the file and its progress stay. At the end, if this run created the file and no task's DownloadedPos moved past its StartPos, both files go. I only trust that check when waitDriver returned in time. If the driver is still running, I keep the files. The figures can lag by a tick, but the file was new anyway.

For checksums, FileMd5 returns an empty text on a read error. That can never equal a 32-character digest, so checkMD5 reports a mismatch, and it must also skip writing the ".db" record. The header comments need to state all this, including code 7 when the progress cannot be saved. Tests should pin down each case: an unreachable server leaves no file, a failed probe keeps existing progress, an existing file that survives the size check is never removed, and a read error gives a mismatch with no record.